Two gaps in how the server starts up. First, an initial administrator password passed in MERVANE_INITIAL_PASSWORD stays in the running server's environment, readable through /proc for as long as it runs. It should be cleared from there at startup and still be honoured for the first account. Second, a configuration created from nothing should have its relay client ask for TLS. Files from older versions must load with their relay setting unchanged.

Today TMvApplication::InitialPassword calls getenv on MERVANE_INITIAL_PASSWORD whenever it needs the value, and nothing ever removes the variable. Calling unsetenv alone is not enough, because the bytes stay where exec put them and /proc/PID/environ keeps showing them. So main will take the value once, right after the version check and before any thread starts, since the environment is unguarded. It copies the value into a function-local static, zeroes the original bytes with memset over strlen, and then calls unsetenv. It does this whether or not a password turns out to be needed. InitialPasswordGiven returns the variable as it is set now if present, otherwise the taken copy. An empty result still means "generate one", as before.

For fresh defaults, Start already switches on LoadConfig. I will handle the Missing case there by calling ApplyFreshDefaults, which sets the relay's TlsMode from NewItemTlsMode for its port. I am not changing the relay's built-in default, because that would probably also alter older files that lack the field. Tests should pin down three things. After the take, getenv returns null while the value is still given. A later setenv takes precedence. A missing configuration gets the new TLS mode, while a loaded one keeps its own.